When a remote camera does not answer, the app mostly says nothing about why. If the first status request fails, the camera simply never becomes ready: no preview, no callback, and no error for the screen that chose it or for a later shutter press. When a capture brings back no picture, the receiver gets an empty image with no reason, so it cannot tell a camera that went silent from a picture that would not decode. The remote camera should keep a clear, localized reason for both cases, with the underlying error attached, so the user can be told what went wrong.

Today `sendControlRequest` returns an optional. Any failure, whether there is no base URL, no request URL can be built, or the GET itself fails, collapses into `std::nullopt`. Only the GET failure is logged. `initConnection` reacts to that by returning silently. `restartConnection` builds its "does not answer" error inline and hands it only to the delegate, and only when the camera was ready before. In `captureImage` the decode or request error is logged on the background queue and then dropped. The delegate receives a null picture and nothing else.

The root cause is that the error is thrown away at the first step. So I'll have `sendControlRequest` return `plat::Result<plat::Data>`. The missing-URL and bad-path cases get their own plain error text, and a failed GET passes through unchanged after the existing log line. The other callers (`switchCaptureDevice`, `sendModeRequest`, `focusAtPoint`) only need to move from the optional to `ok()` and `value()`. Their behaviour stays the same: they still return early or return false.

For the user-facing message I want one localized sentence, "The remote camera does not answer.", with the technical reason kept underneath as its cause. A small helper, `noAnswerError`, wraps an optional cause with `errorWithCause` in `kErrorDomain` / `kErrorNoAnswer`. `initConnection` calls `setError` with that helper and the request's error. On success it calls `clearError` before marking the client ready, so a camera that recovers does not keep a stale reason. `restartConnection` stores the same error with no cause, because by then there is no single request error to hand over. It then passes `*error()` to the delegate, so what is stored and what is announced cannot drift apart.

Capture needs a separate place for its reason, since it is not a connection state. I'll add `captureFailure()` as a virtual on `CaptureController`. The base version returns a static empty optional, and this client overrides it with a `_captureFailure` member. A failed decode after a good reply becomes a new `kErrorUnreadablePicture` error ("The remote camera's picture cannot be read.") with the decode error as cause. A failed request becomes `noAnswerError(reply.error())`.

The tricky part is threading. `_captureFailure` belongs to the main thread, but the result is known on the background queue, and the delegate is called from there. I'll assign it inside the same main-queue block that dismisses the HUD, and capture `self` and `failure` in that block. That block is enqueued before the listener is called, so a receiver that hops to the main queue with the picture will find the reason already set. A successful capture writes an empty optional, which clears the previous failure.

Tests should pin down several things. A status request that fails during `initConnection` leaves the client not ready, with an error in `kErrorDomain` / `kErrorNoAnswer` whose cause is the request's error. A later successful `initConnection` clears that error. `restartConnection` stores the no-answer error and gives the delegate that same error when the client was ready. A capture whose body does not decode yields `kErrorUnreadablePicture`, while an unreachable camera yields `kErrorNoAnswer`, both visible through `captureFailure()` when the main queue delivers the picture. A good capture resets it. A controller that does not override `captureFailure()` reports none.